Saving a list file, such as the aliases file, under a new name can write some lines shortened. Lines that were cut when the file was loaded, and were never edited, should reach the new file whole, as they are in the file they were read from.

Today `alias_file_save` replaces `file->path` with the new name before it calls `ini_save_list_file`. That function only gets the target path, so when it restores the whole text of lines the reader held cut, it looks in the target file. Under a new name, the target is some other file or no file at all, so those whole lines cannot be found there. I will keep a copy of `file->path` before it is replaced and pass it to `ini_save_list_file` as `read_from`, a new argument that defaults to empty.

The save function resolves `read_from` and uses it only when it names a file other than the target. A plain save, where `read_from` equals the path, therefore still takes whole lines from the file itself. The target keeps its own byte-order mark and line ends either way.

The same fix is needed wherever a file is saved under a new name. That means the popup, remote and variable file saves, which each pass their old path through.

A test should save a list holding an overlong, unedited line under a new name, and check that the line comes out whole in the new file. It should also check that a plain save still gives the same bytes as before.